The DOS file layer keeps its table of open handles in a private global, apart from the rest of the emulated machine state. Anything that resets or replaces that state leaves the file table untouched, so stale handles can survive into a fresh run or leak between tests. The limit on open files is also written twice: once in the file layer and again as a bare 15 in the routine that closes everything. Callers of the DOS interface cannot learn the limit at all. Open files should be part of the machine state, and the limit should be declared once in the public interface.

Right now the file layer has an anonymous-namespace std::array of host descriptors, filled with -1 by a lambda at static initialisation. Its size comes from a local constant of 15. OpenRead scans it for a free slot, and ValidHandle, Read, Seek and Close index into it. Everything else the emulated program can observe goes through detail::M, but this table does not. Its lifetime is therefore the process, not the machine. CloseAllFiles in platform::detail loops over a literal 15 instead of the constant, so the two can drift apart without any warning.

The fix is to move the table into the machine state as M.hostFds and read it there at every site that uses it now. The limit goes into the public dos header next to Handle and kNoHandle, with a comment saying that handles run from 0 to kMaxOpenFiles - 1. The file layer and CloseAllFiles then share one definition. I prefer this to keeping the static and adding a reset hook. A hook is another thing to remember to call, and it keeps file state apart from the rest of the machine. With the table in M, whatever already builds or clears the machine state probably covers the handles too. I still need to check how M is reset to confirm that.

The machine state structure has to gain the array, sized by kMaxOpenFiles and initialised to -1 in every slot. That brings back what the lambda did before. If it were zero-initialised, every slot would look open, because ValidHandle only tests for a value of zero or more, and that would break OpenRead's free-slot search. The machine state header must see the constant, so it probably has to include the dos header, or the constant has to live somewhere both can reach. I need to check that this adds no include cycle. Once the array is gone, this file no longer needs the include of array.

Behaviour should stay the same otherwise. OpenRead still returns kTooManyOpenFiles when every slot is in use. Close still marks the slot free before it calls close, so a handle is released even if close fails. ValidHandle keeps its range checks against the same bound. One subtle point is that resetting M by assignment only overwrites the integers and does not close the host descriptors. The reset path should call CloseAllFiles first, or descriptors may leak. That ordering needs a look where resets happen.

A test should open kMaxOpenFiles files and get handles 0 through kMaxOpenFiles - 1, and the next open should fail with kTooManyOpenFiles. After CloseAllFiles, no handle should report as open and an open should succeed again at slot 0. A second test should open a file, reset the machine state the usual way, and check that the old handle is invalid: Read and Seek on it should return kInvalidHandle, and IsOpen should be false.